The settings reader and writer each keep their own copy of things defined elsewhere. Every setting's default is listed twice: once in the key table and once in the settings struct's field values. The two copies can drift apart. Also, the settings code formats the "Script" entry keys itself with a hard-coded four-digit pattern, while the profile file decides separately which keys count as numbered. A key written by one side could then go unlisted by the other. Each fact should be kept in a single place, so that defaults and numbered-key formats cannot disagree.

Today `kSettingKeys` gives every entry a `defaultNumber` and a `defaultText`, for example 30 for Reload, 30 for ScriptLimit, 120 for FetchLimit and 8080 for Proxy Port, with 0 or empty text for the rest. `readSettings` starts from a default-constructed `Settings`, but then overwrites each field with `readNumber(file, key)` or `readString(..., key.defaultText)`, which fall back to the table's values. So the table is what actually decides defaults, and the struct's own initializers are a second, unused copy. Separately, a local `entryKey` formats indices with "%04lld", while `isNumberedKey` in the profile file has its own 4-to-18-digit rule with no leading zero past four digits.

For the defaults, I could keep the table and drop the struct's initializers. But a default-constructed `Settings` is the natural meaning of "defaults" for any other code that creates one. So I drop the two default columns and let the field's current value be the fallback. In `readSettings` I take a reference to each field and pass its present value into the read. `readNumber` gains a `fallback` parameter that replaces `key.defaultNumber`, both as the value passed to `readInt` and as the value returned when a number falls outside 1..maximum. For text, I pass the field's own string as the fallback to `readString`. The read builds a fresh string before the assignment, so aliasing is fine. This only keeps behaviour if the `Settings` initializers really equal the values I'm deleting: 30, 30, 120, 8080, and zero or empty elsewhere. I have to check the struct before relying on it. The table comment should say that a default-constructed `Settings` holds the defaults.

For numbered keys, the profile file already owns the reading rule, so it should own the writing rule too. I'm adding a static `ProfileFile::numberedKey(n)` that zero-pads to `kNumberedKeyDigits`, which is 4. `isNumberedKey` will use that constant and `kMaxNumberedKeyDigits` in place of its literal 4 and 18. The maximum is `std::numeric_limits<std::int64_t>::digits10`, which is 18, so any accepted key still fits in 64 bits. With that in place I can delete `entryKey` and its `<cstdio>` include from the settings file, since the include moves into the profile file. `loadScriptEntries` and `storeSettings` will both call `ProfileFile::numberedKey`.

On edge cases: with a maximum set, an out-of-range value such as 0 or more than `kMaxLimitSeconds` for the limits still falls back to the default, now taken from the struct. Keys longer than four digits keep their natural width, so index 12345 becomes "12345", which `isNumberedKey` accepts because it has no leading zero. A key of 19 digits is rejected, which stops the reader from overflowing when it parses it. Negative n is not a valid input for `numberedKey`, and I'll say so in its comment.

`storeSettings` still copies `settings` into `values` and walks the table. Its loop body is the same part I'm touching, so I should check that it no longer refers to the removed default columns.

Tests should pin down that `numberedKey` gives "0000", "0042" and "12345". Every key it writes, up to the 18-digit maximum, should come back from `numberedKeys`, and one extra digit should be excluded. For settings, a test should check that reading an empty profile gives exactly a default-constructed `Settings`, and that an out-of-range ScriptLimit reads back as the struct's default.